When the screen's size changes while the main menu is open, its edge-placed items stay where they were laid out for the old size. These are the logo at the top, the website link and the quit button in the bottom corners. They should follow their edges, so the open menu looks as if it had been built at the new size.

ContextMain's constructor places its items using screen-derived offsets. The logo's vertical position is computed from screenHeight() at construction time. The link and quit buttons sit at corner positions derived from cornerX and cornerY. Nothing updates these offsets afterwards, so after a resize they drift away from the edges. The menu base class is gaining a way to register items that keep their distance from the nearer left/right and top/bottom edges, and to refit on size change. Each menu then only has to declare which items are edge-bound.

The logo is centred horizontally, so it needs only vertical tracking. The link and quit sit in corners, so they need both axes. The greeting is left alone, at its origin placement. Other menus probably need the same declarations for their titles and corner buttons. A test should resize while the main menu is open and check that the logo keeps its distance from the top. It should also check that the corner buttons keep their distances from their corners, and that the selected item is unchanged.